When "one per family" is checked in the working list, the live match count beside "Go!" still shows the raw number of matches. That number looks wrong once Go keeps only one game per family. The count should say that it is the number before one-per-family filtering, and it should update right away when the box is toggled.

Today MainWindow builds the live count and the working list window separately, and nothing tells the count whether one-per-family is on. The label always shows MatchCountText of the result. When Go then keeps one game per family, the list ends up shorter than the count, with no explanation. I want the count to keep counting matches, since that is what the engine computes cheaply, and to carry a suffix saying the number is from before the family choice. I don't want to try to count families live. In the constructor I seed the count from output_->OnePerFamily() and connect a new toggled signal from the working list window to the count. That way a remembered setting is honoured at startup, and a click updates the label at once.

A toggle arrives while the count is showing an answer (shown_ >= 0 and the label enabled). In that case the count should re-render the existing number with or without the suffix rather than start a new count. Error texts and "counting..." should stay as they are. On close I also stop the count's reading before the catalog file is closed, so nothing is still reading the file behind it. A test should click the box, run Go, and check the label reads the count plus the suffix. After unchecking it, the label should show the plain count.